When a folder batch treats drawings one by one and another program rewrites one of them while it is being treated, the batch save writes over the other program's file without a word. On a shared drive, that silently throws away someone else's work. A batch run has no one to ask. The wanted outcome is that the batch counts such a drawing as not saved, leaves the file exactly as the other program wrote it, and says so in the transcript with the same "未能保存:" line and path it already prints when a save fails on a full disk.

A document save now compares the file on disk with what was read, using its device, inode, size and modification time. If the file changed, the save fails with a ChangedOnDisk error, number 75, and the file is left untouched. The host window catches that error and asks whether to overwrite; only 是 goes on to SaveOverChanges. The folder batch has no window and nobody to answer, so it must not ask and must not overwrite. It should treat the error as one more failed save. ChangedOnDisk derives from RunError, so the batch's existing handling of a failed save probably already turns it into Visited::NotSaved with the "未能保存:" line. I still need to confirm that the batch catches RunError there and does not fall back to SaveOverChanges.

The visit test already has a table of cases: no drawing, missing, treated and closed, full disk, and a failed save under another name. I'll add a rewrittenMeanwhile flag with a default of false, so every existing row keeps its meaning. Then I'll add one row, "changed on disk while treated", which ends with VisitEnd::Save and expects Visited::NotSaved. Inside the visit callback, after adding the circle, that row writes a tiny DXF of its own over the native path. That way the change happens between the read and the save, which is exactly the shared-drive case. The bytes are much shorter than the real drawing, so the size alone differs, even on a filesystem with coarse timestamps.

For that row the test checks that the file on disk equals the other program's bytes, not the original ones and not the batch's result. The transcript check for "未能保存:" plus the path is widened so that it expects the line for both a full disk and a rewrite. This pins down that the failure is reported and not swallowed.

Because this row leaves good.dxf replaced by a stub, I'll rewrite the sheet drawing afterwards with writeSheetDrawing. The fixture then stays usable if rows are added or reordered later. It probably needs the same arguments the setup uses, which I'll check.